When the lines of a model shown in a list box are rewritten in their rows, the list jumps back to its first line. A user who had scrolled far down loses their place every time the data refreshes. The list should instead stay where it was scrolled. The rest should behave as now: no line current or selected, no Click, lines painted anew, and every line as wide as the widest. Small changes in width should not force every line to be laid out again. The lines should also take a new size when the font or style changes.

Today `dataChanged` clears the selection, calls `linesReplaced`, then calls `scrollToTop` and repaints. The delegate sizes every line from the widest row's own size hint. The list is laid out again whenever `widestText_` differs from the widest line's current text. So a rewrite that only nudges the longest line still re-lays out all lines, and the explicit `scrollToTop` throws away the user's position. Dropping `scrollToTop` is the obvious part. But layout churn on every rewrite of the widest line is also worth removing, and it is the harder part.

I plan to keep the size the lines are laid out at, `laidOutSize_`, apart from the widest line's actual size, `widestSize_`. The laid-out size is the widest line's height with extra room across. A full layout then happens only when the widest line no longer fits that room, and lines rewritten a little wider or narrower move nothing. The slack must not show. `visualRect` and the delegate's paint should clip each line to `lineWidth`, which is the widest line or the list when the list is wider, so highlights and hit areas don't run into the padding. The horizontal scroll range must still end at the widest line's edge, so I override `updateGeometries` and `resizeEvent` to set it from the real widest width. Then the vertical range and page step must still match what QListView's own layout gives when the horizontal bar appears or disappears, because that changes the viewport's height. A font or style change makes both cached sizes stale, so `changeEvent` resets them and looks for the widest line again.

Tests should pin down several things after a rewrite. The vertical scroll value must be unchanged, there must be no current or selected line, and lines must be repainted. The viewport width plus the horizontal maximum must equal the widest line's width, and `visualRect` width must match it too. A separate test should rewrite lines wider than the list and then narrower again, and compare the vertical scroll range and page step against `QListView::updateGeometries` itself.